Four places decide which names in the port directory are port links, "COM" followed by a number: the interposition library, the service's port status, the Wine DOS-device mapping and the Wine port mapping. Each has its own copy of the rule: hand-written loops, a regular expression, or a QString conversion followed by a round-trip check. They can drift apart, so one part could treat a link as a port while another ignores it. All of them should follow a single definition that agrees exactly with how the library names the links.

Today the interposition library and the service each carry a `comNumber` that walks a C string, rejects a leading zero and stops above 255. `portsIn` matches `^COM([1-9][0-9]{0,2})$` and then compares the result against `maxCom`. `comOf` strips "COM", calls `toInt`, and compares the name with `portName(com)` to catch odd forms. These probably agree today, but nothing makes them agree. The COM range constants also sit in `vsp`, apart from the header that defines `portLinkName`.

I'll put the parser next to `portLinkName` in the ports header. That header is already shared, and the interposition library, which links only libc, can use it because it needs nothing but system calls and plain code. So the parser is plain code over a `string_view`: no `substr` or anything else that can throw, and it returns an optional. `minComNumber` and `maxComNumber` move there too, and the `vsp` names become aliases for them. The Wine mapping goes up to its own `maxCom`, so the function takes the highest accepted number as an argument, defaulting to `maxComNumber`. The check that the number has not passed that limit happens before each multiply, which keeps the running value small.

The rule is exact. It rejects anything shorter than four characters, a lowercase "com", a leading zero, any non-digit such as "COM5.control", and 0. Each of the four places then takes `value_or(0)`. The fuzz target should pin down the round trip: any name that is accepted must lie in range and must equal `portLinkName` of its number.